When the main view's startup page cannot be reached, WebKit's own error page loads into it. That is a foreign page in the shell's main view. The failure should instead be traced to the log and the view left without an error page. The load must still finish cleanly so that code waiting on document completion does not hang.

Today onLoadFailed reports a failure through events.loadFailed unless the error is a cancellation or a policy-change interruption. It then returns FALSE, so WebKit shows its error page. That page is a load of its own, and when it completes it is what tells readyState watchers and loadFinished listeners that things are over. If the error page is simply suppressed by returning TRUE, nothing else ends the load. readyState would stay below 4, waitLoaded would time out, and the document-complete trace would never fire.

So I am adding an option on BrowserView, on by default, for showing error pages, and turning it off for the main view in TnavForm. When the option is off and the load was not replaced, I set readyState_ to 4, fire loadFinished myself, and return TRUE. Replaced loads keep returning FALSE, because a newer load is already on its way. A test should give an unreachable startup address and check that "Unable to navigate to" is logged once, that document complete still arrives, and that no extra browser appears.